This standard list/record form source no longer matches the layout the project's formatter produces. Long action set-ups, connect calls, braced action lists and nested ternaries are wrapped by hand, several lines run past the column limit, and other lines are broken where the formatter would keep them whole. Anyone who runs the formatter gets a wall of unrelated layout noise mixed into their real edits, and any formatting check fails on this file. The file should be brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real changes.

The constructor, Initialize, ReloadList, openList, listColumns, dateCondition, branchCondition, refreshCounter, ASilExecute, AVazgecExecute, AFormTasKaydetExecute, AShowSQLExecute and closeEvent all carry hand-wrapped statements. The style is mixed. Assignments such as AOtoKolonGenis, AExceleGonder and ATextGonder are split after an argument. Some lines, like the AskYesNo call in AVazgecExecute and the ShowError call in closeEvent, run well past the column limit. Others, like the AFormTasAc action or the SetFieldChoices signature, are broken even though they would fit on one line. None of this matches what the configured formatter emits, so the file is never stable under it.

The likely cause is that the code was written or edited without running the formatter, or under older settings. The current layout rules are clear from the target. A long assignment breaks before the `=` and keeps the right-hand side whole. Calls and braced lists that do not fit are not bin-packed: one argument or element goes on each line, as in the list of disabled export and design actions and the currentRowChanged connect. A call that still fits after a break goes onto one continuation line. Chained ternaries in Initialize line up their `?` columns. The header and the neighbouring files that change along with this one follow the same rules, including aligned trailing comments and the split openList declaration. Those other files also move from the `u"..."_s` literals to QStringLiteral and drop the string-literals namespace, probably so one literal style runs through the project.

I am not going to re-wrap by hand or argue with individual breaks. I'll run the formatter over the file and accept its output as it is. Hand-tuning would drift again the next time someone formats the file. Changing the formatter settings to suit this file would ripple across the whole tree. The goal is a file the formatter leaves untouched.

The main risk is a change that is not pure whitespace, so I'll check the result with that in mind. String literals have to survive byte for byte. "Form Tasarım  Kaydını Göster" has a double space that must stay, and the Turkish texts feed Translate, so any change would break lookups. The order of entries in the disabled-actions list, the toolbar list and the language pairs in the TranslateFormCaptions loop must not change, because the toolbar order shows in the UI and each language pair maps an action to an index. The nested ternary in Initialize must keep its meaning, with ENGLISH, GERMAN and RUSSIAN mapping to "1", "2" and "3" and anything else to an empty string. Only its alignment moves. The multi-line condition in AFormTasKaydetExecute keeps its `== QLatin1String("1")` and `&& !AskSystemPassword()` grouping.

Apart from the header and the sibling sources already being formatted alongside, nothing else needs to change for this file. Still, anything that compares text against this source by line offsets probably deserves a look, since lines move.

For verification, the file has to build as before, and a formatter check in dry-run mode has to report nothing for it. A second formatting pass should produce no changes. Behaviour should stay the same, and the existing tests for the list form, such as ordering, date and branch conditions, deletion confirmation and language switching, should pass unchanged. A comparison that ignores whitespace should show no differences beyond line breaks and indentation.